Opening a game file whose name turns out to be a directory (for example a folder named like "Spell.bin", matched case-insensitively, or ".") currently succeeds for reading on this platform. The caller then sees a nonsense size and nonsense reads. Such a path should fail to open in every mode, with errno set to EISDIR, while files inside that directory still open normally.

Today OpenGameFile just calls std::fopen on whatever ResolveGamePath returns. On this platform fopen of a directory in a read mode succeeds, so a FILE* comes back whose reads and size are meaningless. Modes that write, such as "a+" or "r+b", probably fail on their own with EISDIR, but I can't count on that for "rb" or "r". I could stat the resolved path before opening. But checking the already-open descriptor with fstat on fileno(f) avoids a second path lookup and any gap between check and open. So I open, fstat, and if S_ISDIR, fclose and set errno to EISDIR after the close so fclose can't overwrite it. Then I return nullptr. If fopen already failed, its errno is left untouched.

The header comment on OpenGameFile should say that a directory is not opened, in any mode. The test should create "Spell.bin/inside" and try "spell.bin", "SPELL.BIN" and "." with "rb", "r", "a+" and "r+b". Each attempt must return nullptr with errno EISDIR. It should also confirm that "spell.bin/INSIDE" still opens through case-insensitive resolution.